Models, the skybox and the water are sent to GL in full every frame, even the parts that lie wholly outside the camera's view. That wastes draw time. Geometry out of view should be skipped. Skipping a model must still leave GL in the state that drawing it would have left.

ViewFrustum today has only a constructor that takes a projection and a view matrix, plus mayShowBox. Each caller that wants to cull would have to read GL's matrices itself. ObjModel::draw runs with the model's own transform already on the modelview stack, so it needs the frustum of the current projection times the current modelview. The skybox and the water keep their boxes in world space, so they need the current projection combined with the scene's view matrix. I am adding two small factories: one reads GL_PROJECTION_MATRIX and takes the view from the caller, and the other also reads GL_MODELVIEW_MATRIX and passes it through to the first. The first factory is the base, which keeps the projection read in one place. The GL include stays in the .cpp, so the header remains usable by WaterSurface's plain-arithmetic code.

glGetFloatv is a synchronous query, so it is probably acceptable once per model draw but still needs a look if many models are drawn. A model with no bounds is always drawn. For a culled model, ObjModel calls its state list so the texture, material, normal and tex-coord it leaves match the full draw. The test should check both outcomes for a quad that is moved, turned and scaled in an orthographic view. It should check whether the quad is sent, and that the GL state matches after a scrambled start.